The Builder toolbar button, the Fuel Profile Builder menu item and the View › Assistants item currently do nothing useful: they lead to "not yet available" or sit permanently disabled. Users need to build a fuel profile while browsing and comparing photos. That means a floating assistant window that shows values for the photos on screen, lets users pick profile components, and can be shown or hidden from the main window.

Right now MainWindow sends the Builder button and the Fuel Profile Builder menu to notYetAvailable, and adds Assistants disabled with the same placeholder. I'm putting the assistant logic in its own controller rather than packing it into MainWindow. MainWindow already carries display hooks, slot handling and compare mode, and the controller needs several things at once: signals from the assistant window, the profile hooks that newProfile now takes, the window placement, and the link back from a profile component to its source photo. The header forward-declares AssistantController and AssistantWindow. It holds the controller as a raw pointer that starts as nullptr and is created in the constructor, parented to the window so Qt owns it. It exposes assistant() and assistantWindow(), so tests can reach the floating window.

Other parts need to change with it. displayHooks_ gains refreshAssistant, so the values shown follow the photo display. The Assistants and builder menu actions become checkable. setUp passes the controller's profile hooks to newProfile. I'm also dropping drawListedPlate and adding showBrowsedPhotoAgain, so that leaving compare mode puts back the photo the user was browsing in slot 0. Tests should check that the assistant's values update when photos change, that the menu check states follow the window's visibility, and that slot 0 goes back to the browsed photo after comparing.